The command-line cabinet tool always reads stored file names that lack the UTF-8 flag as Windows-1252. Japanese, Chinese, Korean or Cyrillic names therefore list and extract garbled. I want a `-C <codepage>` option that reads those names in any of the code pages the program offers. Pages it does not offer, such as 65001, should be refused.

Today the name conversion assumes Windows-1252 whenever the UTF-8 flag is absent. The list, test and extract runs call `StoredNameToUtf8` without any code page. The program is gaining a name-encoding menu and passes the chosen page through the tool link. Someone running the tool by hand needs the same choice, so `ToolArgs` gets a `codePage`, set by `-C`. The `-R`/`-r` entries suggest option letters are matched either case, so `-c` probably works too. The run code then passes `args.codePage` to every conversion. The link's page probably needs to override the command line, which is why `RunTool` would need a non-const `ToolArgs`; that still needs a look.

The conversion quietly reads a page it does not offer as 1252. Because of that, the parser should reject anything outside `kNameCodePages` rather than accept it and give misleading names. 65001 is the obvious case, since UTF-8 is already handled by the flag.

The test should pin two things: `-C 932` with `L` yields `codePage` 932, and `-c 65001` fails with an error beginning "-c needs", in the same style as the `-r` errors. It is also worth checking that the default stays 1252 when no option is given.